Loading a sound from a file whose reported size is larger than memory can hold currently fails by throwing an allocation exception out of the loader. Such a file should be treated as an ordinary failed read, so that the sound simply doesn't load and the runtime keeps going.

Right now ReadWholeSource opens a FileSource, resizes the byte vector to source.size, and reads exactly that many bytes. If the size is huge, for example from a corrupt or hostile file, the resize throws std::bad_alloc. That exception escapes the function, and the source is never closed on that path. Every other failure here returns false, so a failed allocation should too.

I'll wrap both the resize and the read in a try block that catches only std::bad_alloc and sets read to false. FileSourceClose then still runs afterward, which keeps cleanup on a single path. I'm not adding a size cap, because no limit is defined in this code and any number I picked would be arbitrary. An empty file keeps its current handling: the size == 0 check skips the read. The change needs the new header included. A test should give the loader a source whose size can't be allocated and check that it returns false without throwing.